On high-DPI displays the link text in the lessdui UI stays at its fixed 96-DPI pixel height. It ends up too small next to the rest of the scaled setup window. The link's normal and underlined fonts need to follow the window's DPI, the way the other scaled controls do.

Right now CLessDUILink builds its two Tahoma fonts once in the constructor, both at a hard-coded height of 13 pixels. Nothing rebuilds them later, so the link cannot follow a DPI change. The button and the tip are getting the same treatment. Each keeps a CScale, turns its 96-DPI sizes into pixels with Px, and recreates its fonts when the scale changes. I'll make the link match that so the owner can pass one scale to every control. I'll give the 13 a named constant, because both the constructor and the rescale path use it.

I'll add a SetScale that returns early when the DPI is unchanged, since rebuilding GDI fonts on every layout pass is wasteful. Otherwise it stores the scale and resets both fonts at the scaled height. The header needs a scale_ member and the declaration. The constructor keeps the unscaled height, which probably matches a default 96-DPI CScale; that default needs checking. The owning layout has to call SetScale, and text measurement has to use the new font. A test should pin down that a second SetScale at a different DPI yields a taller font, and that one at the same DPI changes nothing.